The sign-in gate and its screen-width hint read COLUMNS, NO_COLOR and BRINWEX_THEME straight from the process environment. Tests must set real environment variables to control colour, which leaks across tests. The gate should take its environment from the caller and still default to the process environment.

Today screenWidthHint() calls std::getenv("COLUMNS"). promptSignInGate builds its tokens with theme::Resolve().Tokens(), and that path reads BRINWEX_THEME and then NO_COLOR from the process. The gate tests work around this with setenv("NO_COLOR", "1", 1), which mutates global state and is never undone. The theme module and statusColour are already moving to take a base::Env defaulted to base::Env::Process(). So I want screenWidthHint and promptSignInGate to accept an Env the same way. The default argument keeps existing callers unchanged, including the one-argument promptSignInGate(out).

One subtlety: Theme::Tokens() on TokyoNightStorm still calls forTheme(kDefaultTheme), so it reads NO_COLOR from the process. Routing through Resolve(env).Tokens() would quietly ignore the passed env. Instead I take Resolve(env).Name() and call forTheme(name, env), so both the theme and NO_COLOR come from the given env. Resolve only ever returns tokyo-night-storm, so the name is stable either way.

The tests should drop setenv and pass base::Env::Of({{"NO_COLOR","1"}}). Then the checklist output must have no colour escapes, and the quit, sign-in and skip answers must still parse as before.